Double-clicking an entry in the run list in the main window should remove that entry, the same way the controller does when its handler is called directly. Today only the direct handler calls are tested, so nothing checks what a real double-click does: a double-click that removes nothing, or the wrong entries, would go unnoticed. The run list, selected count and frequency list should all reflect the single removal.

The existing controller tests build the run list by setting the current row of ListBoxW1 and emitting main.ListBoxW1_DblClick() directly. That skips the path a user takes. When the window system delivers a double-click, Qt sees press, release, press, double-click, release. The press events can change the current row and selection, and clicked-style signals fire before the double-click. So the handler bound to List2 may see a different current item than expected, or run more than once. I suspect the wiring reacts to something in that sequence that removes nothing or removes too much, but I still need to confirm which. Whatever the cause, the fix belongs in how List2's double-click reaches the removal logic.

The test should go through the real window. I fill the run list with "Common Cold", "Program 1" and "Flu", then show main and wait until it is exposed. I map the centre of row 1's visual rect from the viewport to main and send QTest::mouseDClick to main.windowHandle() so the full event sequence happens. Using the middle row catches an off-by-one removal of a neighbour. I then check that List2 holds exactly "Common Cold" and "Flu", that state.SelectedCount is 2, and that List7 shows only the remaining entries' frequency lines.